The MIDI threading tests each rebuild the same scaffolding by hand. They list descriptors and cast the created device to get a port. They build SysEx byte vectors and concatenate streams in place. They poll with hand-written ten-second deadline loops. The output test also counts sends through a factory that keeps a copy of every message, including a 64 KB SysEx sent hundreds of times. I want these tests, and their sibling MIDI test files, to use one common set of test helpers. The intent of each test should read at a glance, and the long stress runs should not pile up recorded messages they never inspect.

Right now each thread test opens a port the long way. It fills an OxOwnedList from GetDeviceList, calls CreateInputDevice or CreateOutputDevice on the first descriptor, wraps the result in a unique_ptr, and static_casts it to TMidiInputBase or TMidiOutputBase. The port-lifecycle and refresh test files carry their own copies of the same thing, such as createPort, sentBytes and private waitFor loops. The test support layer is gaining shared pieces for this: a typed create on TestMidiFactory, a byte header with a Bytes alias and sysex and joined builders, a WaitUntil header and a Recorder. This file should move onto them so all the MIDI tests use one vocabulary.

For the input test, the note and control constants stay as they are. The short SysEx becomes a ten-byte message built with 0x7D as its second byte. Its exact body never mattered, because the listener only checks that each delivered message is one that was sent, or the unfinished tail a reopened port sees first. The stream of note, sysex, control, note becomes a single joined call instead of an insert loop over pointers. The deadline loop that spun with yield until three more deliveries arrived becomes a waitUntil on the same condition. The old loop carried on to Close after ten seconds without failing. I am keeping that shape and not asserting on the wait's result, since the point of each round is to close while traffic may still be flowing. After that the rest of the test decides pass or fail: the check that nothing is inside a delivery when Close returns, and the listener's own checks once the port is closed. That lets me drop the chrono and memory includes, along with the direct midi headers.

The descriptor-cache test ends by advancing the clock past CACHE_LIFETIME_MS, listing inputs, and expecting 201. I want to ask the cache directly. I'll call the base MidiDeviceFactory::GetNumDevs(1) explicitly qualified, because TestMidiFactory probably has its own version that would bypass the cache. A short comment will say the count is as the cache lists them.

The output test matters most. A thru thread keeps sending a 64 KB SysEx while the main loop opens and closes the port 200 times. Counting progress through sentCount is fine, but it likely means the factory stores every message's bytes. That adds up to at least 400 long messages and probably many more, all held for nothing. I'll switch off message keeping with keepSentMessages(false) and read counts from sentTotals(id).messages through a small lambda. That way every comparison, including before + 2 at open, sentWhenClosed after Close, the check after a yield, and the final floor of 2 × 200, reads the same source. The long SysEx itself comes from sysex(64 * 1024), which replaces the manual front and back bytes.

The case I need to watch is that turning off message keeping must not stop the totals from counting. Otherwise every wait times out and the final EXPECT_GE fails. It is also worth confirming that create<TMidiOutputBase>() picks the only output port, the same way outputs[0] did. It should, since each test that creates a port adds exactly one port.

The assertions themselves do not change. Close must wait for the receive thread so nothing is delivered afterward. Close must wait for an in-progress send, and the count must not move after it. The cache must settle at 201 ports. Keeping those checks identical is how I'll know the move to shared helpers kept the tests' meaning.